The program's storage errors show the operating system's own English text, such as "Permission denied", to users who read Swedish. Failures should carry a reason the program can put into its own Swedish words. The fault-injecting test helper should produce errors in the same form as real failures, so tests match what users see.

This file has a fault-injecting helper. For Fault::IoError and Fault::AccessDenied it returns a StoreError with the caller's own kind, and for disk full it returns WriteFailed. Each of these puts an English message literal, such as "Input/output error", "Permission denied" or "No space left on device", into the detail field. StoreError is gaining a Cause enum, and detail is being narrowed to the offending text or a link target. The real file operations now map errno and Windows codes to causes instead of storing ec.message(). If the fake keeps filling detail with system-like text, tests would check a shape that real code no longer produces. errorText would also leave out the Swedish "Orsak:" line, and for ReadFailed it would not show that text at all.

So each injected fault should leave detail empty and set the matching cause. IoError maps to DeviceError, which is also where EIO lands in causeOfErrno. AccessDenied maps to AccessDenied, and the disk-full fallback maps to DiskFull. Because the aggregate initialisation is positional, the empty detail has to come before the cause. The new previousKept field can stay at its default of false. Tests built on this helper should check cause values rather than detail strings, and should check that errorText renders the Swedish reason. Any existing assertions on the old English strings probably need updating.